Searching a large catalog whose folders are not yet expanded is slower than it needs to be. To reach every folder, the search reads the folder levels one at a time, so each record is scanned again for every level above it. Each stored file list also gets its own locked seek and read. I want the search to read all the levels below a folder in a single pass and to fetch nearby file lists together. The folders it builds must be exactly what level-by-level reading gives, even for damaged records. Reads must never use a file that a save has since replaced.

Today the search's LoadFolderLevels hops onto the main thread and walks a pending stack, calling LoadSubfolders for each folder. Each call seeks to that folder's SubfoldersOffset and uses ReadFolderLevel to read one level, scanning past the deeper records underneath. Reading the levels one by one therefore passes over a deep record once for every level above it. On big, deep catalogs that repeated scanning is the cost. The bundling into one main-thread call already avoids a thread switch per folder, but the reading itself is still per level.

I'll add ReadFolderTree. It reads forward from the first subfolder record and stops at the first record shallower than the starting level. It keeps a stack of the latest node at each depth, and each record becomes a child of the latest node one level up. A record deeper than the current stack allows would never be reached level by level, so I skip its name, data and description rather than attach it. To mark a folder's subfolders as read, a folder followed directly by a deeper record gets SubfoldersOffset set to the negative of that record's offset from the block start. This should mirror what LoadSubfolders leaves behind, and the test has to confirm it. Overrunning block.End raises StructureError. On any error I free the detached top nodes and rethrow, so a failed pass attaches nothing. LoadSubfolderTree wraps this under the catalog's StreamLock. It rechecks the offset after locking, enforces MaxFolderLevel and the block length, negates the folder's own offset, clears its button, and appends through the tree when there is one.

I'm not replacing level-by-level reading. A damaged level can still be read around that way, so the search tries the one-pass load first and falls back to the existing pending loop if it throws. Because the one-pass load reads nothing on failure, the fallback starts from a clean state.

For file lists, ReadFileListBytes currently finds the place and reads the bytes in one locked step. I'll split it. FindFileList does the bounds checks and returns a place holding the offset, length, disk block end and a generation. ReadCatalogBytes reads a range under the lock and returns false if the generation no longer matches. The search's list reader can then read a piece of up to 1 MiB, capped at the block end but never smaller than the list itself, and serve following lists from it. WriteCatalogFile must bump FileGeneration when it installs the new stream, otherwise a cached place or piece could point into the old file. When ReadCatalogBytes refuses, the reader finds the list again in the new file. ReadFileListBytes keeps its contract by building on the two pieces while holding the lock. That nests StreamLock acquisitions, so I need to confirm the lock type allows re-entry. The search also needs to track the current catalog and disk so the reader gets them without looking them up per node.

Edge cases include records whose level byte jumps by more than one and a parent stack that shrinks on shallower records. A folder that is last in the block, or followed only by siblings, keeps its offset. Lengths that run past the block are another case.

The test should pin the equivalence directly. It corrupts one random byte among the first disk's folder records over many rounds and loads each result both ways. Whenever the one-pass load succeeds, the names, offsets and buttons must match the level-by-level result exactly, and CheckTree must stay clean. Enough rounds must actually compare for the test to mean something.